The C++ sources mix brace and pointer styles: function bodies open on their own line and pointers bind to the type (`QWidget* w`). Bring this file into the single project-wide style the other sources are moving to, so diffs stay readable and future edits don't churn whitespace.

In this file, `CStatusDlg::ApplyViewMode` and `CStatusDlg::OnToggleView` put the opening brace on the line after the signature. The `QWidget* w` declarations inside the two loops over `kFullIds` and `kCompactIds` attach the asterisk to the type. The other sources are being reformatted the same way: braces go on the signature line, the asterisk or ampersand goes next to the name, and over-long lines are rewrapped. Here the job is only to match that.

I will reformat mechanically rather than by hand, so the style stays exactly uniform and nothing else in these functions changes. The behaviour must stay identical. The view toggle still flips `m_viewMode`, calls `ApplyViewMode` and sets `m_redrawAll`. The check is that the project builds and the existing dialog tests pass unchanged. Reformatting a second time should produce no further changes.